Data-entry controls silently cut text that is too long for its column. The edit's length limit truncates a paste without a word, and whatever slips past is cut when stored, so what the user sees is not what is saved. A too-wide text should be refused whole, with a message naming the field by its label and its limit. An out-of-range number should likewise name the field and its range. Birth-date edits should also accept a two-digit year and take it as the latest year that is not in the future.

Today DBEdit::refresh sets the line edit's maxLength to the field size for text fields, or 32767 otherwise. Qt enforces that limit by quietly dropping the excess on typing or paste, so the user never learns that part of a paste is gone. DBEdit::writeText and DBComboBox::updateRecord then call f.setEditText directly. By the shared helper's own comment, the field would keep only the first characters of an over-wide text. A number outside a long or short field's range surfaces as whatever db::FieldRangeError says, without the field's label.

I drop the maxLength line from refresh and route all free text through one shared writer, writeTypedText. The edit, the combo box and the grid's setData all get the same rule. The writer refuses whole when the text's length exceeds a text field's size, and rethrows range errors as rtl::ConversionError with the caption and bounds. I considered keeping maxLength as a first guard, but that is exactly what truncates pastes. The caption comes from captionOf, which uses the control's accessible name and falls back to the field name; the grid passes its column header instead. A conversion error already keeps the focus, so the user can fix the text rather than lose it.

For birth dates, the "yyyy" mask refuses two-digit years. I add an opt-in flag that parses through rtl::tryStrToPastDate against rtl::today(). A short year becomes the latest year ending in those digits that keeps the date on or before today. A refusal explains both accepted forms with examples. Tests should cover today versus tomorrow in the current year, "70/04/01" resolving to 1970, invalid dates such as 80/02/30, three-digit years, and trailing time text. They should also check that an over-wide paste is refused rather than cut.